Compressing a frame can read memory past the end of the caller's buffer. If the frame's last byte is also the last accessible byte of the process's memory, `Compress` can crash even though the caller passed a valid span of exactly the frame's size. Callers should not need to over-allocate or pad their buffers. Every compressor must read only the bytes it was given, whatever the frame and row sizes are.

Right now `Compress` wraps the caller's span directly in an AVBuffer through `av_buffer_create` with `LendOnly` and the read-only flag. It points `source->data[0]` at the last row and steps backwards, because the rows are stored bottom-up. The swscale converter built in `Open` then reads straight from that memory. swscale reads a few bytes past the end of a row. For the earlier rows that overrun stays inside the frame. For the final row it reaches beyond the buffer, and that memory may not be mapped. The converter's read-ahead is the cause. I don't control it, so the fix has to be on the input side.

My plan is to keep a scratch vector in the encoder. `Open` sizes it once to the frame's byte count plus `AV_INPUT_BUFFER_PADDING_SIZE` zeros. `Compress` copies the caller's frame into it and lends that copy to the converter, leaving the row layout and the backwards stride as they are. One copy per frame costs little compared with encoding. The alternative is to narrow the converter's input so it never touches the last row's tail, but that depends on swscale internals. The allocation belongs next to the existing `av_frame_alloc` in `Open`, so a repeated `Compress` never reallocates.

The test should map whole pages and then an extra page set to PROT_NONE. It places the frame so its last byte sits right before that guard page. It uses dimensions of 96 by 224, chosen so that neither a row nor the whole frame is a round size. It runs every compressor and expects `AVI_OK` rather than a fault.